The week-number note shown while typing a weekly event names the years that have week 0 or week 53 at all, ignoring the event's weekday. A partial opening or closing week may not contain that weekday, so the note can list years in which the event never falls. The note should name exactly the years in which the event actually gets a date.

Today CheckWeekList takes each year's lowest and highest week number from Week1 of 1 January and 31 December, clamping the year into 1..9999. It counts a week as present when it lies between those two numbers. That answers "does the year have week 53", not "does the year have week 53 on a Monday". Under some WeekStart/FirstWeek settings, week 0 or week 53 is only a few days long, and the event's weekday may be missing from it. The note then disagrees with the dates the occurrence finder produces. I could work out arithmetically which weekdays a partial week holds, but that would copy the finder's rules and could drift from them. Instead I walk every day of each of the ten years and keep only the event's weekday (1 = Sunday .. 7, or 0 for any day). I number each kept day with the same Week1 call and record which weeks appear. Years outside 1..9999 contribute nothing. The walk stops at 9999-12-31 so it never steps past the last year.

The header gains a weekday parameter that defaults to 0. The preview text becomes "Week 53 has a Monday only in some years". The test should pin the note to the finder. It covers WeekStart 0 and 1, FirstWeek 0 to 2, all seven weekdays, and weeks 0 and 53. For each year from 2024 to 2033 it asks NextOccurrences, with a one-year horizon from 1 January, for the first date, and keeps the year when that date falls in it. It then compares those years with the note's years, expecting all ten years when there is no note.